When TOLV_USB_List_Devices reports a device whose serial number is empty, device listing fails with an "empty serial number" error. Such a device can legitimately exist, so an empty serial should be listed like any other. Two devices sharing one serial number, empty or not, must still be rejected.

Right now checkSerial rejects a serial number for four reasons: it is not terminated within kUsbSerialSize, it is empty, or it contains a backslash or a control character. The serial becomes part of object names, but an empty string fits into a name without trouble. What does matter is uniqueness, because two devices with the same serial would share their mutexes. So I am dropping only the empty-string rejection. The termination and character checks stay as they are, and I am updating the comment to give the real reason.

The duplicate check elsewhere already reports "the serial number 'A' twice (indexes 0 and 2)". I expect it to compare empty strings the same way, but I still need to confirm that it does not skip empty entries. The test's "empty" case becomes "empty twice" with {"", "A", ""}. That pins down two things: a single empty serial passes, and a second empty one is reported as "the serial number '' twice (indexes 0 and 2)".